A worker that sends a call or ask to the event thread can deadlock with the consumer when the event queue is full. The sender holds its reply lock while it waits for room, and the consumer may need that same lock to answer it. Separately, answering a call or ask before it has been delivered, as a session abandoning a thread does, leaves the message in the queue. A handler then later receives data that belonged to the worker's finished wait. Calls and asks should never block the consumer. An answered but undelivered call or ask should never reach a handler.

Today every append goes through one path. When kCapacity or more messages wait, the poster waits once for a removal, whatever the kind of message. For a call or ask, send_and_wait takes the sender's reply mutex first. It records pending_message_ and the new reply_id, then appends, so it can wait for room while holding that mutex. The consumer calls answer, which takes the same reply mutex. If the consumer is in a handler that answers a worker stuck on a full queue, each waits on the other. A second problem is in answer itself. It only assigns the error when not ok, sets released_ and signals, so a call or ask that has not been delivered stays queued. Its data is a pointer into the sender's stack, for example a local JsonObject in the test, and that is gone once the sender returns from the wait.

My fix is to let only events wait for room. The append call gets a wait_for_room flag: post_event passes true and send_and_wait passes false. I keep the reply mutex held across the append. Its comment explains why: a release given before the worker waits must not be lost. Dropping the mutex while waiting for room would reopen that race. The bound becomes loose by calls and asks. Each worker is blocked in at most one, so the overshoot is at most one message per worker, and the header says so. For the stale data, answer removes the sender's pending call or ask by its reply_id through a new EventQueue::remove_reply. That removal also signals not_full_ as any removal does. The lookup skips events, so a worker's events stay queued. answer now takes the queue mutex while holding the reply mutex. That is the same order send_and_wait uses, and I restate the lock rules in the header to match. I also say that answer belongs on the consumer thread, so it never removes data a running handler is reading. The empty-argument discard_events_from comment gains a note on what it does off a worker.

Some edge cases need care. answer on an already released sender, or one with no pending message, still returns early before touching the queue. If the message was already taken by drain, remove_reply finds nothing and returns false, and answer releases as before. Matching on both sender and reply_id keeps an older, already delivered id from matching a newer message.

The tests should pin down two things. First, answering an ask while it is still queued empties the queue and throws OperationCanceled in the worker, and a later drain delivers nothing. Second, with the queue filled to kCapacity by events, a worker's call is still queued at once: size reaches kCapacity + 1, waiting_posters stays zero, and a drain then delivers the call and releases the worker.